The sources are wrapped to a narrower line width than the project's chosen limit. Several statements that fit on one line are split across two. Others overrun and are left unwrapped. I want the formatter's output applied consistently so that diffs stay clean and style checks pass.

In this test, the EXPECT_EQ on MakeOptionsPreset().values.sound.testNotes against the six-note array is split after the first argument. That is how a narrower column limit would wrap it. Under the wider limit the rest of the tree is being reformatted to, the whole call fits on one line, so the formatter joins it. This is one piece of a tree-wide pass. Other files get the same treatment: parameter lists are rejoined, over-long expectations are rewrapped, short member bodies are collapsed, and binary operators move to the start of continuation lines. That points to a configuration change, not hand edits.

I apply the formatter's output as it stands and do not tidy by hand. Hand tidying would drift again on the next run. The clang-format off region in another test stays untouched. Nothing changes in behaviour. The test still checks the array 0, 48, 52, 55, 60, 64. The only check needed is that the formatter's check mode reports no differences and that the suite builds and passes as before.